Restoring a backup today first empties the database schema and only then runs pg_restore. If the archive breaks off part-way, the server refuses a statement, or a drop waits too long on another session's lock, the user is left with missing or half-restored tables. Restore should be all-or-nothing: either every table comes from the archive, or every table stays as it was.

At present PrzywracanieUruchom calls OproznijSchemat, which drops the tables through the program's own connection. Then it runs pg_restore straight against the server with UruchomProces and calls Pisarz.NoweTabele afterwards. The drop and the restore are separate steps, so a failure after the drop cannot be undone. I want the drops and the archive's statements to run in one psql session, inside one transaction. pg_restore writes its SQL to standard output with --file -, and that output is piped into psql's standard input through the new pipeOutputTo. After that input ends, psql reads a named pipe. Into it I write COMMIT only if pg_restore ended well, and ROLLBACK otherwise. If the program dies first, psql meets the end of that pipe and the server rolls back.

The header needs two child processes, the NamedPipe and the two halves of the ending: PrzywracanieKoniecOdczytu and PrzywracanieKoniecZapisu, joined by PrzywracanieKoniec. It also needs ZapamietajBlad, which keeps each tool's first error line. The exit code is psql's when it failed, else pg_restore's. OproznijSchemat goes away. The drops must respect statement_timeout and use quoted, qualified names. Tests should pin down the piping, the end of input when the writer never started, the named pipe written before or after the reader opens it, and kill.